A corrupt project file, one with stray text just before the end tag of a pointer element such as a project or task, fails to load with "Can't serialize", as it should. But the object already read at that point is never freed, and the sanitizer build reports a leak. A failed load should free everything it allocated and leave the keeper with no projects.

A pointer element is read in two steps. First the archive builds the project or task whole. Then it reads the closing </px> tag. Only after that does a shared pointer take ownership. If the end tag fails to read, say because text sits in front of it, the object is complete but nothing owns it, so it leaks. The keeper already rejects trees that are malformed in other ways. This is the one spot between "built" and "owned" that the loading code probably misses. The fix belongs in the archive's pointer loading: the object has to be owned, or freed, before the end tag is checked. Patching the keeper would not cover it, because the archive-level tree test hits the same gap.

At the keeper level, I want a test that walks every </px> in one project's XML. The project has four tasks, one of them a subtask, so there are five tags in all. At each tag it inserts stray text, expects a SerializeException with what() of "Can't serialize", and expects GetProjects() to be empty. It should also check that exactly five tags were found. The sanitizer catches any leak.